Handlers that catch their own failures, such as the main window's key handling, have no way to report a caught exception with the same wording the application-wide catch uses. Users should see one consistent message, whichever boundary catches the error.

Today AbacorApplication::notify wraps QApplication::notify and classifies exceptions itself. A BigNumberError becomes "A calculation failed: ...", any other std::exception becomes the unexpected-error text with its what(), and anything else becomes "An unexpected error occurred.", all passed to report(). That classification exists only inside notify. A handler that wants to catch at its own boundary, the main window's keys for one, would have to copy the three catch clauses and their strings, and the copies would drift. So I am moving the classification into a public static reportFailure that takes a std::exception_ptr. It rethrows the pointer and catches in the same order as before.

notify then becomes a single catch (...) that forwards std::current_exception() and returns false as it did. The header comment changes from "one" boundary to "last", and the header gains <exception>. The key handlers still need a look so they call this. A test should check that each exception kind produces the same message through notify as through a direct reportFailure call, using setReporter to capture what is reported.